Saving an email body as text to a location that cannot be written (for example, a folder that does not exist) should not fail silently or leave a stray file. The user should get one error that names the target path and gives the reason.

In the email content form test, the long-body case clicks SaveAsText once with a valid path and checks the written bytes against the expected text. Nothing exercises the failure path. I want the form, when the file cannot be opened or written, to report a single error that contains "could not be saved to" followed by the path, plus the underlying cause. It also must not create anything at that path. I still need to check how the save routine opens and writes the file, and whether partial output is cleaned up on failure.

For the test, I queue a second answer for the file dialog: a path inside a non-existent subfolder of the temp dir. That fails naturally, with no permission tricks. After a second click I assert that m_errors holds exactly one entry containing the path, and that the file does not exist. Then I clear m_errors so the later ShowWholeText checks start clean.